Several shell sources and their tests no longer match the project's formatting rules. Running the formatter over them produces churn in unrelated edits, which makes reviews noisy. The affected code includes the reward item table and catalogue counts, the profile store, the user tests and a forward-declaration header. I'd like these files brought into line so the formatter leaves them untouched. Behaviour must not change: the same item kinds and parameters, the same catalogue counts and the same saved-profile layout. The reward code should also include the standard headers it relies on itself, not pick them up from other includes.

Right now the reward table file holds SINGLE_ITEMS, 38 ItemSpec triples packed eight or seven to a row with per-row index comments, and CATALOGUE_COUNTS, 32 counts in two rows. Both are hand-spaced in a way the formatter rewrites. It pads the short single-digit entries so the columns line up across rows, and it normalises the gap before the trailing comments. The neighbouring files show the same kind of drift. Long parameter lists and loop headers run past the wrapping width. Lambda bodies open their brace on the same line. An include is out of the order the formatter wants. A closing namespace brace has no comment. None of this is a logic problem; the source just disagrees with the formatter's configuration.

The cleanest fix is to accept the formatter's output wholesale rather than tune the configuration to match the existing hand layout. Loosening the rules would push the inconsistency into every other file. Turning formatting off around the tables would keep a private style that nobody else follows. The aligned columns are a reasonable result anyway: with the entries lined up, it is easier to see which slot is kind 4 with parameter 10 and which is kind 5. I keep the row breaks and the "0..7"-style index comments, so the mapping from index to row stays readable.

Separately, I add an include of <iterator>. The file already pulls in <algorithm>. Anything like std::size, std::begin or std::end comes from <iterator>, so probably something in this file reaches it only through another header. I still need to confirm which call needs it, but including it directly is harmless and stops a future header cleanup from breaking the build.

The main risk in a pure reformat is silently changing data while re-spacing a table. I check that SINGLE_ITEMS keeps 38 entries in the same order, which static_assert(NUM_SINGLE_ITEMS == 38) partly guards. CATALOGUE_COUNTS must keep its 32 values in order, including the out-of-sequence ones such as 5, 8, 18, 13, 20 and 26. In the profile store, only the wrapping of the ForEachSavedField template header and lambdas, the constructor and WritePlayerList signatures and the OutputDebug call changes. The field order, bit widths and the bool handling inside ReadUser must stay exactly as they are, or saved profiles would stop reading back.

The existing tests already pin the right things and are being reformatted themselves. ItemsCarryTheirKindsParametersAndCachedPictures samples one item from each row of the item table, including the first and last of the longer rows and the bed equipment from 38 to 61. RewardsComeInRuleOrderAndEachOnlyOnce fixes the reward order. In the test cases, only line breaks and lambda brace placement should move, never the expected ids or triples. If those suites and the profile round-trip tests still pass, the reformat has changed no behaviour.